Quitting the app while an import is still reading an audio file's metadata can leave it hanging. The app waits for its worker threads before it exits, and reading a huge or odd file can take minutes. Quitting should happen at once, even while a read is in progress.

The app's run function sets up the application, loads fonts and opens the song store. Nothing there stops metadata reads when the app is going down. Metadata is read on the global thread pool, away from the main thread. At exit the app waits for that pool to drain. So a read working through a large file keeps the process alive long after the user asked to quit. The media side now offers media::cancelReadsInProgress. I want it called when the application is about to quit, so I connect QCoreApplication::aboutToQuit to it. Doing this in the app's setup, rather than in each importer, means one hookup covers every read that might be running.

Whatever the reader returns after a cancel still needs a look to confirm it is harmless. The test for this lives in the metadata reader's own test file. It builds a sparse 50 GB file of zeros named .mp3 and starts a read. Then it cancels and expects the global pool to drain within half the normal reading time. It also expects the read to come back with the fallback metadata: the file name as title and "Local file".